When the folder handed to the tree watcher is a symbolic link to the real folder, the watch does not work. Walks may well start at such a link, and then file changes under it go unnoticed. The folder given as the root should be watched through its link. Links found below the root should still be skipped, so the watcher keeps agreeing with what the walk visits.

Right now kFolderEvents carries IN_DONT_FOLLOW, and addTree hands those bits to inotify_add_watch for every folder, the root included. If the root path is a symlink, the kernel will not follow it. IN_ONLYDIR then rejects the link itself, the watch fails, and the tree stays unwatched. The walk, though, does reach the root through the link. For folders below the root, not following links is still what I want: it matches the walk, and it keeps the watcher from wandering into some other tree.

So I take IN_DONT_FOLLOW out of the constant and let addTree take a follow argument. In the header it defaults to IN_DONT_FOLLOW, so the recursive calls and any other callers keep their current behaviour. watch() passes 0 for the root only. A second constant or a separate root-only path would also work, but that would duplicate the add logic. The existing tree test should start from a link to the tree and still expect three watches. It should also confirm that events, renames and the exclusion of root + "/out" all behave the same when seen through the link path.